Screen readers are told which cell has focus in the channel message form table, but that logic exists only inside this one view. Other table views need the same announcement. It should live in one shared place so every table behaves the same way.

Today CChnMsgFormView::TellCurrentCellFocused does the whole job inline. It returns early unless accessibility is active, the current index is valid and the view has focus. Then it queries the view's accessible interface and its table interface, gets the cell at the current row and column, and sends a QAccessible::Focus event with the child index set to that cell. Nothing here is specific to this form. It only uses QAbstractItemView behaviour, so copying it into other views would let the copies drift apart.

I plan to move the body into a free function in the gui namespace that takes the view by reference. I'll put it in a new CellFocus header and source, and this method will just forward to it. That also lets me drop the QAccessible include here, provided nothing else in this file uses it, which I still need to check. The new source file has to be added to the build. The early-return guards must stay exactly as they are, including the null checks on the table and the cell. A test should check that no event is sent when the view lacks focus or the index is invalid. It should also check that the Focus event's child matches the current cell.